When another terminal program such as picocom holds a tty with flock alone and writes no UUCP lock file, opening that port here fails with only a bare "held by another process (flock)" message. The refusal should name the program and its pid, as it already does for lock-file holders, so the user knows what to close.

Today take_exclusively calls flock with LOCK_EX | LOCK_NB. When that fails, it logs "held by another process (flock)" with errno, sets the reason to plain_reason(EBUSY), and returns ERROR_ACCESS_DENIED. The holder is not named. other_holder scans /proc/<pid>/fd, but the header says that covers only ttys other than pseudo-terminals, so picocom on a pty goes unnamed. /proc/locks lists each flock with its pid and the file as hex major:minor:inode. So a new flock_holder takes the device's struct stat, parses that file, keeps FLOCK lines whose device and inode match, and returns a PortUser built through process_name. That lets the failure path reuse refuse_busy. I save errno before the lookup, because reading /proc can change it, and keep the old log as the fallback.

Edge cases: a waiter's line has "->" after the number, so the stream read fails and the line is skipped. OFD locks and locks from another pid namespace show pid -1, so pid <= 0 is skipped, and so is our own pid. The header comment needs the new source added. The test forks a child that renames itself picocom and flocks the pty. It then checks that the reason is "in use by picocom (pid N)" and that stderr says the path "is" that.